The EFIS reader thread has no way to sleep until the read channel is open and wake as soon as it is. The platform layer needs a manual-reset event: one thread sets and resets it, others block until it is set. Killing a waiting thread must leave nothing behind.

On Win32 this file only starts a thread with CreateThread, kills it with TerminateThread and pauses with Sleep. The EFIS code now needs a flag that the user-interface thread sets on connect and resets before closing the pipe, so the reader can block on it. I map the four calls straight onto CreateEventA with manual reset and initially unset, SetEvent, ResetEvent and WaitForSingleObject with INFINITE, casting between Handle and HANDLE. The wait returns true only for WAIT_OBJECT_0.

I don't build this on a mutex and condition variable. TerminateThread can kill a waiter while it holds the lock. A kernel event is only observed by its waiters, so a killed waiter leaves nothing held. On failure CreateEventA gives NULL, which becomes 0, the documented failure value. A wait on a closed event is undefined on Win32, so callers must not close an event that is being waited on. The POSIX version and the fake need matching functions. Tests should check that a set event stays set across waits, and that the EFIS code resets before closing and sets only when the read channel is open.